The conversion session still names some of its members with Hungarian-style prefixes: sCurrentFile, hConvertStream and sOutputMade. The rest of the class does not use them, and the prefixes say nothing about what a member means. Give these members plain descriptive names that say what they hold: the input path, the conversion stream and the output that was made. Update every user, the MP3, WAV and WMA conversion tests included, so they read the same and keep checking the same behaviour.

ConversionSession exposes three public members that use type-prefixed names. sCurrentFile is the input path of the row being converted. hConvertStream is the decoding stream, and it is 0 when no conversion is running. sOutputMade is the file the encoder path kept under its final name. Nothing else in the class is named this way. The test fixtures for MP3, WAV and WMA conversion read these members directly. They check that the stream is back to 0 after a conversion, and they probe or read the kept output, including the "(stopped at …)" file left when a run is cancelled. I'm renaming them to inputPath, conversionStream and outputMade, which say what each one holds.

This is a plain rename with no change in behaviour. The member comments already describe the meaning and can stay as they are. The users to update are releaseConversionStream, freeConversionStream, the setOutcome paths that post outputMade to the board or the list, PumpToFileEncoder, and ConvertToMP3_OGG. There are probably more sites in the WAV and WMA paths and in the batch code, so I'll let the compiler find them.

While I'm in these functions, BASS_Encode_Stop and OutputFile::write have return values that the code drops without comment. I'll make those discards explicit with a short note on why each one is deliberate. A failed write is already recorded in the output and ends the conversion when the pump next checks. The encoder's own ending adds nothing after a failure or a release. The existing tests should pass unchanged apart from the new names. They should still pin down that conversionStream ends at 0, that outputMade names a fresh file when the target is taken, and that a cancelled run keeps a shorter file under a name that cannot be mistaken for the result.